On Windows, the command-line tool writes its text output in the console's OEM code page. When the output goes to a file or a pipe and not to a console, é comes out as 0x82, so scripts that read it get bytes that no other tool reads correctly. Output that is not shown in a console should be UTF-8 on every platform, as JSON already is, so captured output means the same thing everywhere.

The end-to-end test currently expects "get 10090" on Windows to print "Caf\x82\tcr\x8Ame". That is the OEM code page (850 or 437) that a console without its own window uses, and the text is converted to it even though the test captures the output and nothing reaches a screen. Linux already gets UTF-8. So the conversion for redirected output has to become UTF-8 on Windows as well. The console path can keep converting for the screen. I'll make the text expectation the same on both platforms, "Caf\xC3\xA9\tcr\xC3\xA8me", and keep one comment explaining that this holds whatever the console's code page is.

Arguments still differ by platform. The test's command line is made in the system's characters, so the name is "caf\xE9" on Windows and UTF-8 on Linux, and Windows gives the program the wide text. The program should therefore read its arguments from the wide command line and treat them as UTF-8 everywhere. A character that Windows-1252 cannot hold, such as U+0141, should then be refused with a message naming it instead of being silently mangled. The unit tests for ArgumentText also need rewriting: they should pin down the "?" replacements and the foreign code points, including characters outside the BMP, and the JSON test should confirm that JSON output is still UTF-8.